The script reader follows a decoded payload into a shell or eval call only when the payload is base64, hex or gzip/zlib (plus rot13). Programs that hide a command behind Python's `b32decode`, `b32hexdecode`, `b85decode` or `a85decode`, or that build it with JavaScript's `String.fromCharCode` or `String.fromCodePoint` from a list of numbers, get no recovered text, so the command they run goes unreported. The reader should decode these too, recover the command, and record which encoding it came through ("base32", "base32hex", "base85", "ascii85", "charcode"), as it already does for base64.

In the call-evaluation part of `Reader`, a call's last name is matched against `kBase64Calls`, `kHexCalls` and `kInflateCalls`. A match hands the first argument to `transformed` with a method name, which decodes it and records a layer. A separate name set decides which calls are followed at all, and it is built from those same arrays. A call named `b32decode` or `fromCharCode` is in neither, so it is not followed and its argument's text never reaches the sink. The decoders exist elsewhere now: base32 (plain and extended-hex) and base85/Ascii85. `decodeNamed` is documented as accepting "base32", "base32hex", "base85" and "ascii85", so the reader only has to route calls to it.

I'd rather not add four more parallel name arrays plus an if-chain. A small `kOtherDecoders` table pairs each last name with its method string, is searched with `std::find_if`, and passes `decoder->method` to `transformed`. The same table feeds the followed-name set, so the two cannot drift apart. `decode32` also maps to "base32". It is probably a JavaScript library's base32 function, and the name is short enough that it may need a look for false matches.

`fromCharCode` and `fromCodePoint` are not a decoding of one string but a build from many arguments, so they get their own branch and are also added to the name set. Each argument must be known text of one to three decimal digits, or the whole result is unknown. That rejects hex literals like `0x63`, variables and expressions rather than guessing at them. Each code becomes one character masked to a byte, so code points above 255 come out wrong. Three digits admits any code up to 999, wider than ASCII and Latin-1. A "charcode" layer holding the first 4096 characters is pushed only when the text is non-empty, and an empty call yields empty known text.

Tests should pin down each path end to end. A Python `os.system` over `b32decode`, `b85decode` and `a85decode` literals should reach the shell sink with the expected command and with "base32", "base85" and "ascii85" as the layer. A Node `execSync` over `String.fromCharCode(...)` should resolve to the same command with "charcode".